The gallery program writes one PNG per view of the app so we can look at how the dialogs and pages render in each style, language and window size. The generation page now shows a result once a run has written files: the piece map, the table of pieces, the threads of the selected piece and "Open Folder". None of that appears in the gallery, so nobody can check it visually. The gallery should also draw the result view after a run, for a small and a large design. Because the full gallery takes a while, there should be a way to draw only those result pictures.

Today the gallery takes exactly one argument, the output folder. It opens its designs, walks the pages (design page, open page, generation page and so on) in each style and language, and saves a PNG per view through Save, counting them. Nothing in it starts a run, so the generation page only ever appears in its preview state. The result view, which only appears after a run has written files, never makes it into a picture.

I want two runs: one that yields a single piece and one that yields several, because the table and the piece map look very different in those cases. A random design of 40 x 50 cells should give one piece, and 150 x 150 cells with twelve colours should give twelve pieces. I set designGrid to 3.0 mm on both so the cross size comes from the grid in the same way for both. Each design is written with WriteDesignFile into a QTemporaryDir and opened through OpenDesign. Then I click btnSaveAsPES to reach the page, click btnGenerateStitchPlan, and spin processEvents with WaitForMoreEvents until isRunning is false. If hasResult is false afterwards, the gallery fails.

Runs are slow, so I run each design once and switch the style and the language over the result that already exists. The page header says the result belongs to the design, cross size, "Rotate Left" and settings that made it, and goes when any of those change. Style and language are not on that list, so the result should survive. I still check hasResult before every Save so a regression there shows up as a failure rather than as an empty picture. After ChooseLanguage I click btnSaveAsPES again, because switching language probably returns the window to another page. I need to confirm that clicking the button a second time leaves the result in place and does not prepare the page again.

For the twelve-piece run I select piece 5 with selectPiece, so the threads table and the picture show a middle piece instead of the last one. Selecting the last piece after a run is the default, which I mark with -1. Languages are filtered to "de" and "fr" when they exist in LangCodes, since German and French strings are the long ones that overflow. I use both window sizes, 1252x684 and 800x520, and resize back to the larger one afterwards so the following steps start from the usual geometry.

For quick iteration I accept an optional second argument, --results-only. main checks for it with qstrcmp when argc is 3, keeps the usage error for anything else, and updates the usage text. In that mode the gallery goes straight to ResultPictures after setup, prints the same count line and returns. In the normal mode the result pictures come at the end, after everything else. That placement matters: opening the run designs replaces the design, and the designChanged handler clears the page, so running them earlier would disturb the pictures that depend on the gallery's own designs.

The window tests measure contrast on dialog_pictures.h, not on this program, so nothing here needs a test of its own. The checks that matter are built into the run itself: the run must finish with a result, and the result must still be there for every picture. If either fails, the exit code is 1. Both designs come from fixed seeds (17 and 23), so the pictures come out the same from one run to the next.